Text in the launcher travels as plain std::string, whether it is UTF-8, code page 936 (GBK) or ANSI. Nothing stops one encoding from being mixed into another, and such mistakes turn into garbled Chinese text or wrong bytes. Each encoding should be its own kind of text, so the compiler refuses to mix them. The fuzzer for the UTF-8 to code page 936 conversion has to keep building and checking after this change.

The fuzz entry point builds a std::string from the input bytes and counts its UTF-8 characters. It seeds an output string with "stale" and passes both raw strings to TamsuSdk::Utf8ToCodePage936. Then it switches on the result and checks the output against that count. Once Utf8ToCodePage936 takes a platform::Utf8Text and writes into a platform::Gbk936Text, this call no longer compiles.

I will wrap the input as platform::Utf8Text(bytes) and make the output a Gbk936Text that starts as "stale". I keep the result in a const TamsuSdk::TextConversion, then bind a const reference named text to converted.Bytes(). That way the rest of the switch and its checks stay untouched. Keeping the "stale" seed matters, because the checks need to tell whether the function overwrites or clears its output on failure. The unit test in another file is updated the same way. The fuzz checks themselves stay as they are, so they still confirm that a successful conversion yields one character per character sent.